Property bags accept any name, but the saved stream stores each name with a single length byte. An empty name is stored as-is, and a name longer than 255 bytes is silently cut short, so a saved bag can come back different from the one written. Names the stream cannot hold should be refused when written, and the caller should be told, including through the variant write path.

Today PropertyBag::Write returns void and stores any name. SaveToStream then writes the name length as one byte after taking substr(0, 255). An overlong name is truncated on save, so after a load the bag no longer matches. It may even collide with another entry that shares the same first 255 bytes. An empty name is written with length zero and probably does not fit what the loader expects. Truncating at save time hides the problem too late, because the caller has no way of finding out then. So I check at Write and reject an empty name or one longer than 255 bytes, returning false and storing nothing. I check before the case-insensitive replace loop, so an existing entry is not overwritten either. With that guarantee, SaveToStream can write the name as is, without the substr.

WriteVariant maps a refused write to E_INVALIDARG for every scalar case. DISP_E_TYPEMISMATCH stays for unsupported types. Other callers of Write that ignored its result should probably be checked. A test should pin several things. Writes of "" and of 256 bytes fail, and a write of exactly 255 succeeds. WriteVariant with an empty name gives E_INVALIDARG. A name that differs only in case still replaces the existing entry. A save followed by a load round-trips to an equal bag.